The plain-output progress line miscounts. A failed file is finished but is not counted as done, and files filtered out still count toward the total, so a run never reads as complete. The line should count failed files as done and leave filtered ones out of the total. Multi-line log text, such as the summary, should also print cleanly line by line.

Today the observer's progress line for totals of 12 done, 40 in all, 1 failed reads "12 of 40 files, 1 failed". The failed file is left out of the done count. Once filtered files exist, they stay in the total even though they will never be fetched. I want done to be the successful files plus the failed ones, and the total to be the whole minus the filtered count. That gives "13 of 36" for the test's numbers. The failed figure stays as its own part of the line. Since filtered is subtracted from an unsigned total, the code should not wrap if it ever exceeds the total.

The test should also pin a log entry that spans several CRLF lines and starts with an empty one. I need to check that LogLine turns every "\r\n" into "\n", not only a trailing one, so the blank line and both summary lines come out exactly. The test fixes the full stdout (log, summary, progress line, "Done.") and expects stderr to stay empty.